In watch mode, the station makes its timestamped output directory as soon as it starts. A session that ends before any board is flashed leaves an empty directory behind and still prints "Output of each board". The directory should appear only once the first board arrives.

Today `createRunDirectory` both picks the timestamp name and makes the directory in one step, at start-up. For watch mode I want to split that. `freeRunDirectoryName` picks the name up front: the timestamp, then "-2", "-3" and so on up to `kMaxSameSecondRuns`, skipping any name that `lstat` finds, so an existing symlink also counts as taken. `makeRunDirectory` makes the directory later, when `createBoardLog` needs it. Naming early keeps the run's identity and `runDir` stable for the whole session. Making the directory late avoids the empty leftover. An explicit output directory still goes through `createRunDirectory` at once.

The gap between naming and making matters. Another run may take the same name in between. So `mkdir` accepts `EEXIST`, and `checkOwnDirectory` then decides whether the directory is usable. If every candidate name is taken, the last one is returned and that same check decides whether it is usable.

`checkRunDirectories` will now see a path that does not exist yet. That probably needs a look. The watch summary should print the output line only if the directory exists.

Tests should pin down four things:
- A watch run with no boards leaves no directory and prints no output line.
- The first board creates the directory.
- A second board reuses it.
- A directory that appears in the meantime goes through `checkOwnDirectory` before it is used.